Importing a large customer or product workbook takes over the whole program until it ends. While it runs, nothing else can be stored: adding a customer or saving a delivery note has to wait for the import to finish. The import should run alongside the rest of the program, so that other saves go through at once and the window still shows its counters and progress. If the import window is closed, or the program quits partway through, none of that import's rows may remain, while anything the user saved in the meantime must be kept.

Today pressing the import button runs the whole ImportJob inside the click handler, on the GUI thread. The job opens the workbook through the shared ExcelHelper and wraps every row in one Transaction on the program's main connection, which rolls back if finish() is never reached. The window keeps itself repainting by processing events every kRepaintMs, 50 ms. That is also why the current tests can fire a QTimer::singleShot "inside" the import, and why they can assume that when btnImport->click() returns, the import is already over.

The cause of the blocking is that single long transaction. As long as it is open the database is held for the import, so a note or customer saved meanwhile either waits or ends up in the import's own transaction. If it lands in that transaction, it would be rolled back together with the import. Processing events while doing this only hides the problem.

My plan is to move the work onto a runner that owns its own thread and its own database connection. The job reads into its own sheet rather than the shared ExcelHelper one, and it commits in short batches whose length can be set with setBatchMilliseconds. Because each batch is short, the window's connection gets its turn between batches. I considered keeping one transaction and only moving it to a second connection, but the writer lock would still be held for the whole import, so the window's saves would still wait. That fixes nothing for the user. Batching has a cost: rollback stops being free. If the job is given up, it has to delete what it already stored. That deletion must cover only its own rows, because a product entered by hand in the meantime must survive.

The window then changes too. It reacts to the runner's started, progress and finished reports instead of looping itself. It announces when an import has begun and when it has ended and shown its result. Its destructor has to stop the runner and abandon the job before any widgets are destroyed, so that late progress reports never reach a half-destroyed window. The running() flag still allows one import at a time, so a second click while one is running is ignored.

In the tests, every click now has to be followed by waiting for the import to finish. A small helper can do this with a QSignalSpy and a generous timeout. The test for the second press should hook the started announcement instead of a zero-delay timer, and it still expects 3000 rows and a progress maximum of 3000.

Two new tests pin down the new behaviour. In the first, 200 customers are imported with one row per batch. At the first progress report the worker thread blocks on a semaphore, through a direct connection, while the GUI adds a customer and saves a note through NoteStore. Among what the test checks: the imported count at that moment lies strictly between 0 and 200, the add hint reads "提示: 增加成功！", the note is saved, all 200 rows plus the window's customer are stored, and the list title shows 201. In the second, the window is destroyed while rows are already stored. Only the hand-entered "手工" product should remain, importRunning() should be false, and no error should be shown.